Threaded reading (`threads` above 1) of a binary file object over a regular file works only when the object stands at byte 0. If the caller has already read or seeked part of the file, the reader falls back to reading on one thread. It should instead read in parallel from wherever the object currently stands, as `io.BytesIO` already does.

Today `range_source` asks the file object for `tell()` and returns nothing unless the answer is 0. That is because `RangeInput::file` knows only a path, reached through /proc/self/fd, and every offset counts from the file's first byte. I want the input to carry a base offset, `start`. Offsets handed to readers then still count from where the object stood. Line numbers and game offsets stay relative to the reading position, matching the BytesIO case.

To keep offsets relative everywhere, `start` has to be added at each place the file is actually touched. `open_at` must pass it into `Source::seek`, which then lseeks to start plus offset while its `base_` stays the plain offset, so the byte-order-mark rule still keys on offset 0. `newlines` must pread at start plus at. `size()` has to subtract start, giving 0 when the file is no longer than start. The caller computes size the same way. A negative `tell` is clamped to 0.

Tests should cover a threaded read after partly consuming a file object: the games must match a single-threaded read from that point, and reported offsets and lines must count from there. They should also cover an object already at EOF.